A conversion run can come out looking clean when it is not. Records the reader cannot frame, such as bytes after an early end-of-file mark, are dropped without a trace. A rejected-records file that cannot be written, for example on a full disk, goes unnoticed. A source file that ends its lines with CR only is not handled, and nothing tells the operator about it. Inside a conversion unit, the system's own BEGIN/ROLLBACK can store or undo more than it should. Every one of these must show up in the run's report and exit status.

The converter is meant to lose nothing in silence, and today several paths break that. In line mode the sequential reader stops at the first Ctrl-Z even when records follow it. A length prefix that does not match its line is taken anyway. A short last slot in slot mode is dropped without being counted. A converter therefore sees fewer records than the file holds, and nothing in the report says so. The error file has the same weakness: its line writer reports no failure, so a full device gives an empty .ERR file and a run that still passes.

On the reader's side, each malformed stretch of bytes should come back as a record that carries its fault, rather than being skipped. The converter side can then count it as read and rejected, with the fault text as the reason, so it flows into the existing rejection totals and sets the status. The obvious alternative is to raise a reader error and abort the file. That would throw away the good records around the fault and stop the rest of the conversion, which is worse than rejecting a single record. Files that use CR alone as the line end are a separate case. They are readable, so they should be read, with a notice (an aviso) recorded, not a rejection.

The error file's write failure is a real failure of the run, not a rejection. I want the converter to return normally, report exactly one falla that names ESTADOS.SEC.ERR, and leave the report with status 1. The test can link that path to /dev/full and skip itself where /dev/full does not exist.

Transactions need the most care. DB_Dll::Lote commits the pending group when it meets an explicit BEGIN TRANSACTION. If the same thing happens inside a conversion::Unidad, the system's own transaction code would store half a unit before the unit decides, and its ROLLBACK might undo more than its own writes. Probably the right model is that, inside a unit, BEGIN/COMMIT/ROLLBACK become savepoints nested under the unit. A test inserts X, then in one transaction inserts Y and rolls it back, then in another inserts Z and commits. A second connection must still count 2 rows in P_TA_EstadoCivil, the two rows already there, because nothing is stored yet. After Confirma the keys must be A, B, X and Z. The comment on Lote should also say that its intermediate commits are not reported, since converters write through Unidad.

There are edge cases. For the framing test I write Linea("C"), then a Ctrl-Z and CRLF, then Linea("D"). Only C should be written, with one rejection whose reason starts "registro después de la marca", and status 1. For the CR case the file holds "1,E\r1,F\r". Its bodies are only one character long, and the test converter's substr(24) would throw on them, so that converter needs to clamp the offset to the body size. The expected result is keys E and F and one aviso that mentions CR.

Other tests move with this. The reader's table cases for mismatched prefixes now expect those records to come back as faults, and the article import's partial last slot becomes three records read, one of them rejected as "registro incompleto al final del archivo". The error-file tests must check the return values of Linea and Cierra. Secuencializar should treat a batch it cannot write as a falla, with status 1.